Several test files each carry their own small helper for writing a fixture file into the temporary test folder, or for reading one back. There are near-duplicates like `write_file`, `touch`, `make_file`, `contents` and `contents_of`, and they differ in details such as binary mode. I want the QV.CFG config-reader tests to use the one shared test-support way of writing a file, not a private copy.

Today the config tests set up QV.CFG through a local `write_file(name, text)` that opens a `std::ofstream` in binary mode and streams the text in. That is the only reason `<fstream>` is included here. The parameterised `ConfigRead` cases, the `ConfigRefused` cases and the single `PrintsTheMessage` test all call it inside a `test_support::TempFolder`. Other test files have grown their own variants. Some of those open in text mode and some create parent directories. So the set of helpers is drifting, and a fix in one copy doesn't reach the others. The test_support namespace already gives these tests `TempFolder`, so that is the natural home for a single writer.

I'll drop the local function and the `<fstream>` include, and call `test_support::write_text(c.file_name, c.text)` and `test_support::write_text("QV.CFG", ...)` directly. This file only needs it in three spots, so I'll qualify it rather than add a using-declaration. The byte content matters: the reader is fixed-position, so the shared writer must write exactly what it is given. That probably means binary mode, with no newline translation, and I should confirm this in its definition. The existing ConfigRead and ConfigRefused cases already pin down the behaviour. They should pass unchanged once the file is written the same way.